The PC flash commands (erase 0x70, write 0x71, read 0x72) cannot reach the scaler's serial flash. When the top address byte selects chip 4, the controller does nothing useful. Erase and write give no success status, and read always fails. Service tools therefore cannot update or inspect the scaler's flash over the PC link. Chip 4 should behave like the other chips: erase, write and read should act on the scaler's flash and report success or failure in the usual status byte.

Today the flash handlers check chip 4 and return early. The comment in erase says "the scaler's flash is not reachable from this build". In erase and write, frame[10] is left as it was, apparently never set to a success value. Read sets frame[10] to 1 first and then bails out on chip 4 together with the range check. The scaler manager, c331_manage, already offers erase_flash, write_flash and read_flash on its file descriptor. Routing chip 4 through the singleton p_c331_manage is therefore simpler than trying to drive that chip through fpga_drv's SPI paths, which serve the FPGA configuration flashes. Chip 4 should also skip the chip-0 window shift, so it gets its own branch before that logic.

There are two edge cases. The manager pointer may be null, so each branch should check it and report status 1. The manager may also exist without an open chip, in which case c331_fd is negative. The wait loop polls registers, so seq_wait should return false when fd < 0 rather than spin on reads from a bad descriptor. For read, data goes to frame + 11, as the other chips do. Range checking stays ahead of chip 4, so range_ok still applies to it.

The test should drive all three groups end to end through message_group_deal. It should write four bytes at 0x10FE using address 0x040010FE and confirm them in the scaler flash model. Then it should read them back and check both the status byte and the returned data, which means deal() must expose the reply bytes. Last, it should erase the sector at 0x04001000 and see 0xFF back at the written spot.